The long-note test in the output dialogs only checks the preview: the note wraps in the data box, the drawing moves down, and the 56 mm page no longer fits. Nothing checks that printing from that preview puts every wrapped line of the note on paper. A lost note would go unnoticed. The test should also cover the printed output.

LongNotesWrapInTheDataBox seeds CheckNote, opens a cylinder preview on a 200 by 56 page and types a note that wraps into three lines. It checks that LblArea shows the caption followed by those three lines, that PctDisegno sits below PctDati, and that Pictures().CutOff is true. It stops there, so the path from the preview's print button to paper is not tested with a wrapped note. A lower-level test of the data block's printing of long notes within the printable width is also going away. That makes an end-to-end check from the dialog more valuable.

I extend the same test and rename it LongNotesWrapInTheDataBoxAndOnPaper, so one note is checked in the box and on paper. Because the drawing is cut off, CmdStampa first asks for confirmation, so I expect IdYes on that message and then click. Afterwards I assert that PrintedText finds each of the three lines, and I tag each failure with the line so a missing one is named. I check each line separately rather than one joined string. That pins down that the printout shows the same lines the preview does, without tying the test to their y positions.